The folder where our write locks live depends on the process's environment: XDG_RUNTIME_DIR when it names a private folder, otherwise a per-user name under TMPDIR or /tmp. The application, a cron job and an ssh session for the same user can therefore lock in different places, so their commits into one output folder do not take turns. Another user can also take the /tmp name first, which leaves us with no lock folder at all. The lock folder should come from the user's account alone, so every process of that user agrees on it.

Today userRuntimeFolder reads XDG_RUNTIME_DIR. If that is an absolute path that stat reports as a directory owned by the effective user with no group or other bits, it returns a "layerflow" folder inside it. Otherwise it falls back to "layerflow-<euid>" under TMPDIR, or /tmp when TMPDIR is unset or relative. privateFolder creates the folder with mode 0700 and refuses it if the name is a link or is not the user's alone. That check stops us from using a folder that a stranger made, but it cannot make two processes agree. A desktop process with XDG_RUNTIME_DIR and a cron job without it get different paths, so their flock calls never meet. And if someone squats the /tmp name, the fallback process gets an error instead of a lock.

The fix is to stop reading the environment. I will take the session folder /run/user/<euid> when it is a folder of the user's alone. I will check it with lstat, so that a link there counts as missing, not as a folder to follow. When it does not qualify, I will use ~/.cache/layerflow/locks. The home comes from getpwuid_r, not from $HOME, because $HOME is also environment. For getpwuid_r I grow the buffer on ERANGE up to a cap, and reject an entry with no absolute pw_dir. I considered keeping XDG_RUNTIME_DIR first and only replacing the /tmp fallback. That still lets two processes of one user split across two folders, which is the bug itself. The home lives on disk, not in tmpfs, but it is per user and stable, and that is what locking needs.

The layerflow and locks levels of the home path go through privateFolder, so a link or a group-readable "locks" folder is still refused. .cache is created with 0700 if missing, and otherwise left as the user keeps it. A home that does not exist gives an error rather than a guess.

Tests can no longer point the code elsewhere through setenv, so I need an override for the account folders. The implementation will use a TestHook returning session and home paths, plus a scoped helper for gtest. Other tests that used XDG_RUNTIME_DIR have to move to this helper. That includes the FolderLock waiter test here and the child process in the AtomicFileSet exit test. I also want a test in which two processes with different environments commit into one folder and still take turns, while another user's leftovers sit at the old /tmp name.

The UserRuntimeFolder test should set XDG_RUNTIME_DIR and TMPDIR to an unrelated private folder and show that they change nothing. It should pin down each choice in turn:
- With no session folder, the result is home/.cache/layerflow/locks, with mode exactly owner_all.
- Once the session folder exists with 0700, the result is session/layerflow, also with mode owner_all.
- A session folder open to its group, or open to all, sends us back to the home.
- A session folder that is a link to the unrelated folder also sends us back to the home.
- The folder the environment names stays empty afterwards.

On the home side, the test should check the cases that must fail:
- "locks" replaced by a link fails.
- "locks" made group read/exec, or fully open, fails.
- A home path that does not exist fails.

The FolderLock waiter test only needs its XDG_RUNTIME_DIR line swapped for the scoped account override, with the session folder at the scratch directory and the home under it. Its body should behave as before, since the lock file still lands in scratch/layerflow.